The converter can destroy files by mistake and says too little when it gives up. It opens its output straight over the old one. So a bad calibration, an output name that points back at the input or the calibration file, or a run stopped partway can leave a truncated or missing `.DAT`. Files that are not Tidelume data, or that have an unknown channel, are skipped with no message. A file name like `run.2024/SET` can send output to the wrong place. Every ordinary mistake should fail with a clear message and a non-zero status, and leave existing files untouched. A calibration file from another instrument should produce a warning.

Today `BatchConverter::prepare` returns `FileStatus::Skipped` with no message when `identifyDataFile` fails, and again when `chanIndex` is outside `0..MAX_CHANNELS`. For skipped files the error stream only ever carries "Can Not Find File". The file run keeps its output as a plain `FileHandle` that is opened directly on the final name, so the previous output is gone the moment conversion starts. `writeTextHeader` ignores what `fprintf` returns. A failed write or a kill signal therefore leaves a half-written `.DAT` where a good one used to be, and nothing reports it.

The root fix is to write into a temporary next to the target and move it into place only after every write has succeeded. Opening the output later, or checking it after the fact, would still leave a window in which the old file is already truncated. On failure the temporary is removed and the old output stays. The header writer and the temporary-spectra path should report failure, and the first errno should be kept, so the run can say why it failed. A flush-and-`ferror` check on the temporary has to pass before it is read back.

Before opening anything I also need to refuse targets that are really the input or the calibration file. Name comparison is not enough. `X.DAT` given as input produces `X.DAT` itself, and a symlink `A.DAT -> A.ASC` reaches the input only through the link, so the check has to compare file identity. The symlink must survive untouched, so the final move cannot replace it either. The messages are "Refusing to write … : it is the input file itself" and "…: it is the calibration file", and both exit with status 1.

There are several edge cases. The output name is probably cut at the first dot anywhere in the path, so `run.2024/SET` would become `run.DAT`. It has to be cut inside the file-name part only. A calibration file with no usable channel, whether binary junk or a data file passed by mistake, should end with status 2 and "No channel calibration found in …". Non-regular calibration paths such as `/dev/zero` or a FIFO have to be rejected before they are read, because reading them could hang or never end. An empty data file counts as "not a Tidelume data file". An unreadable file has already had its error reported, so the new skip message should fire only when the file opens. The unknown-channel message should show the channel the way the file numbers it, which is `chanIndex + 1`. A serial mismatch between the calibration and the data file gets a WARNING line in the log while the run still succeeds.

Stopping the run is the hardest case. If SIGTERM arrives while a write is blocked, the `.part` temporary must not be left behind. The process should still die by SIGTERM so that callers see the real cause. A handler that unlinks the pending temporary and then re-raises the signal probably does both.

The tests should check that the error contains the expected text for each mistake, the status it returns, and byte-for-byte equality of every regular file before and after, including the symlink target. They should also check the dotted-directory name and the mismatch warning. For a kill in the middle of a write, the test blocks the log on a full pipe, waits for a `.part` file to appear, sends SIGTERM, and expects death by signal, no temporary left, and the old `LONG.DAT` unchanged. The golden tests also need to record an exit status per case and accept cases with no output file, so each golden case needs a stored `.status` file.